The test-support namespaces are named `HV::UIA::Test` and `HV::HWA2::Test`. That capitalised `Test` does not match the project's lowercase namespace style. Tests should reach the helpers under the lowercase name, `HV::UIA::test` and `HV::HWA2::test`, so every call site reads the same way.

This panel screen test calls `HV::UIA::Test::pumpMessages()` in its `tick()` helper. The rate-dropdown test builds `HV::HWA2::Test::HostMachine` and plugs a `HV::HWA2::Test::FakeDevice`. The support namespaces are being renamed to lowercase `test`, so these qualified names stop resolving and need updating. The other suites need the same update. That covers the tooltip-fit, plugged-in, discovery, feature-level, tray and hosted-window tests, plus the `using` declarations that pull in `FakeDriverControl`, `HostProgram`, `pumpUntil` and the rest, and the fully qualified `Foundation` and `TempRoot`.

I keep the full qualification at each use rather than adding a namespace alias or `using` declaration here. The file already spells the names out, so the change stays a plain rename. The one unrelated edit elsewhere is dropping the braces from a single-statement for loop. No behaviour changes, so the test that matters is that every suite still compiles and passes as before. I should also search for any remaining `::Test::` qualifiers, which probably exist in files I haven't touched yet.